Two group-detail screen tests are too loose to catch regressions. The member-view test accepts any tile count of two or more and recomputes the expected grid height with the same arithmetic as the screen, so a wrong member count or a wrong layout could still pass. The failures test never covers a failed leave, and it only checks the destroy-failure hint through a hand-made callback, not through a real tap on dissolve while logged off. The tests should pin the exact tile count and grid heights, and check both the leave and destroy failure hints from the paths that really produce them.

In the member test the group has the owner, the member and three others who were invited. Today the test only asserts `ASSERT_GE(n, 2u)` and then builds the expected heights from `(n + 1 + 4) / 5` rows of 60, with 40 more for the table row. Because that mirrors the layout formula, a bug in the member count or in the row calculation would move the expected value along with the actual one. With this fixture the count is known to be five. The formula always counts one extra slot, so five tiles come to two rows whether or not the add tile is shown. I will assert `n == 5` and compare against fixed values: a scroll view 120 high and a row height of 160. The `addShown` check against `NBGroupStylePrivateMemberCanInvite` stays, so both styles still go through the same height check.

In the failures test, `leaveEnded` is called with `true` and the test expects `group.destroyFail`. The leave case, `false`, which should hint `group.leaveFail`, is never run. The real dissolve tap after `logOff()` only checks that the screen stays on top and that no exit is posted, and never checks that the user sees any hint. So the hint from a real failed destroy is not covered at all.

I will move the logged-off dissolve tap before the synthetic callbacks. After the tap it will wait for the HUD to go away, expect `group.destroyFail`, and confirm `top()` is still the screen. Then it will call `leaveEnded(false, nullptr, std::nullopt)` and expect `group.leaveFail`. Order matters here. If the synthetic destroy callback were kept, `hinted` might already hold `destroyFail` before the real tap, and the tap's check would pass no matter what it did. I still need to check whether `hinted` reads only the latest hint or any hint so far. Running the real destroy first and using a different key for the synthetic leave keeps the two checks apart in either case.

The `exits` recorder for `kExitGroup` has to be created before the dissolve tap so that it records anything that tap posts. The final `exits.ids.empty()` check then covers both the failed destroy and the nil answers, and one check at the end is enough. The checks that `chatGroup()` is still the held group and that the names are unchanged stay after the synthetic calls. Other code should not need to change, though the screen's leave-failure path probably needs a quick look to confirm it really shows `group.leaveFail`.